A beam heading computed to a two-character, field-only locator comes out wrong. From JJ00 to JJ the routine reports 61° and 1232 km. A field-only locator should stand for the centre of its field, the same way four- and six-character locators stand for the centre of their square or subsquare. Measured that way, the answer is about 63° and 1117 km. Operators entering a bare field get a bearing and range that are a couple of degrees and roughly a hundred kilometres off. The test data should expect the field-centre answer. The touched sources should also follow the project's formatting style.

The beam tests run table-driven cases through calcBeamHeading. They check the text appended to the grid string, which is the locator, two spaces, the truncated heading and a degree sign, and they check the distance. One row, FieldOnly, goes from the square JJ00 to the bare field JJ. It currently expects "JJ  61°" and 1232. The rows using four- and six-character locators all reflect square or subsquare centres, and this one row does not fit that pattern.

I checked the field case by hand. Field JJ spans longitude 0° to 20° and latitude 0° to 10°, so its centre is (10°, 5°). Square JJ00 is centred at (1°, 0.5°). The displacement is about 9° east and 4.5° north. That gives an initial bearing near 63° and a great-circle distance of roughly 10° of arc, a little over 1110 km. This matches 63° and 1117 km far better than the current 61° and 1232 km. The old expectation therefore probably encodes an off-centre reference point for two-character locators. That reference point comes either from the field decoder or from how a two-character grid is padded before decoding. I still need to check the decoder to pin down exactly where the offset enters. The test row should state the field-centre result: "JJ  63°" and 1117.

The fix belongs in the locator decoding, not in the geodesic. The ellipsoid path code in beamPath already agrees with the longer-locator rows and with the property test that compares the heading against a spherical initial bearing. Changing the geodesic would shift every row. Post-correcting only the two-character case inside calcBeamHeading would leave decodeLocator returning a wrong point for any other caller. Decoding the field to its centre keeps the rule uniform: every locator length maps to the middle of its cell.

The edge cases to think about are around fields and validation, not the arithmetic. Lower-case input is already kept as typed in the output, and that should stay true for field-only grids. The DecodeInvalid table already rejects "SA", "AS", "@A" and a lone "J", and those cases should still be rejected after the fix. The exact-antipode row, where the heading is given up as 0 beyond 20003.5 km, and the miles rows, where miles are 0.62138 times the rounded kilometres, do not involve fields. Their expectations stay as they are.

I am also applying clang-format across the touched sources at the 100-column limit. In the test file that only rewraps the INSTANTIATE_TEST_SUITE_P value lists, the nearly-antipodal BeamRow entries, the rounding table and the spherical bearing expression in the property test. In the implementation file it only realigns comments in the Earth struct and the meridian-radius line, and rewraps the cosAz and miles-distance expressions. None of these edits changes a value, so the only behavioural expectation that moves is the FieldOnly row.

The FieldOnly row is the test that pins this down, with heading and distance checked together, since either value alone could hide a half-field offset along one axis. I would also like a decode-level assertion that "JJ" yields the field centre directly. The property test over many locator pairs probably uses four- or six-character grids only, so it would not have caught this. Extending it to sample bare fields would be a reasonable follow-up.